When a write is refused by a table rule, the message always says that key uniqueness was violated, even when the real cause is an empty required field, a trigger, or a missing value in a linked table. That sends users looking in the wrong place. Each kind of refusal should be named for what actually refused it.

Separately, a single write that must first pass a check (such as confirming the catalogue folder is still the one that was opened) has to be checked and written as one step. Nothing may change between the check and the write, and a failed check must leave nothing written.

Today `plainCause` maps every constraint failure to the one phrase "нарушена уникальность ключа". The engine reports extended result codes, so the extended code is available. The switch probably groups codes by their primary value, which means the extended code can be handed on to a small helper that tells the cases apart: unique, primary key and rowid mean the key already exists; NOT NULL means an empty field the table forbids; trigger and foreign key get their own wording; anything else falls back to a general "value refused by a table rule". The engine's own text still follows in brackets, as it does now.

The second part is about `SqliteStatement::step`. Right now it just steps and either returns the row flag or throws. I want an optional write guard, a callable in `m_writeGuard`. For a lone write, the statement runs in a transaction of its own: BEGIN IMMEDIATE, then the guard, then the step, then COMMIT. The guard therefore runs with the write lock held, and nothing can change under it before the write finishes. The guard probably ends up being the folder-session check that the directory was not replaced. Checking before the step without the lock would leave a gap between the check and the write.

The guarded path applies only when several things are true: a guard is set, the connection is in autocommit, the statement is not already busy, and it has no result columns (so it is a plain write, not a SELECT or RETURNING). Inside an explicit transaction I leave stepping as it is; whether the guard then needs to run at the transaction's start still needs a look. If the guard throws, I roll back and rethrow. If the step or the COMMIT fails, I read the message from `sqlite3_errmsg` before rolling back, because ROLLBACK would overwrite it. I then throw an `EngineError` with the context prefix, matching what `throwSqliteError` produces. The guarded path always returns false, since a column-less write yields no rows.

Tests should pin down each constraint wording: a duplicate key, a NOT NULL column left empty, and a foreign-key refusal, plus the fallback. For the guard, a guard that throws must leave the table unchanged and the connection back in autocommit. A write that fails on a constraint must roll back cleanly, report the constraint cause rather than a rollback message, and leave the next write on that connection working normally.